The System Settings (系统设置) pane in the main window is still a placeholder, so operators cannot view or change system configuration from the GUI. That pane should open a real settings screen, the way the tariff (FeiLv) pane already does.

PaneFactoryFor maps each PaneId to a factory lambda that takes the TCY_Dm data module. FeiLv and the report panes already build real forms. SysConfig still falls through to placeholder("系统设置", true), the same stub used for LiuShuiHuaDan. The settings form now exists as TFrmTel_SysConfig, so I include Tel_SysConfig.h and give SysConfig a lambda that constructs it from dm. That matches the FeiLv pattern and keeps one way of building panes. I move the case above the "Placeholders until their screens are built" comment so the comment no longer covers SysConfig. LiuShuiHuaDan stays a placeholder.

The command-line tool is gaining a pbx command at the same time, and the settings form probably shares that PBX configuration code. Still to check: that the form's constructor takes TCY_Dm&, and that the new source is in the build. A test should pin that PaneFactoryFor(PaneId::SysConfig) returns a TFrmTel_SysConfig, not a placeholder widget.